The phone log opens, checks and closes its file for every line it writes, which adds file-system calls to each line on a busy phone link. The file should stay open between lines. Operators must still be able to move or remove the log while the gateway runs: new lines should then go to a freshly created file at the configured path within about a second. The existing size ceiling and trimming of old lines must keep working.

Right now PhoneLog::WriteLine opens the path with O_APPEND and mode 0600 and fstats it to enforce kPhoneLogCeiling. It then writes the scrambled, time-prefixed line and fstats again. Above kPhoneLogTrimAbove it opens a second O_RDWR descriptor and calls KeepNewest. That is an open, two fstats and a close for every line. I'll use the AppendingFile helper that the activity log LogFile is also switching to. It keeps the descriptor open and tracks the size itself. At most every kRecheckMs, measured by the clock's uptime, it compares the path's device and inode with the open file. If they differ it reopens or recreates the file; if not, it reads the size again. The ceiling check then uses the tracked size. I prefer this to a stat per line, which would still cost a call per line.

Trimming needs care. The tracked size can lag behind the file if another writer appends to it. So once the tracked size passes the trim threshold, I get a rewrite descriptor from OpenForRewrite, which is not in append mode so positioned writes land in place. I fstat that descriptor for the real size. KeepNewest runs only if the real size is still above kPhoneLogTrimAbove. On success I set the tracked size to kPhoneLogKeep, probably what KeepNewest leaves. Otherwise I record the real size. That means KeepNewest's result now matters, and I need to check that it really reports success. Tests should cover three cases. A removed phone log gets written again after the clock moves on 1000 ms. Trimming still happens once the threshold is passed. Lines stop at the ceiling.